Several source and test files do not match the project's formatting style. In this series noise-level test file, a few range-for loops and estimate calls run past the column limit the formatter probably enforces (100 columns). Elsewhere, some statements are wrapped even though they would fit on one line. Running the formatter over the tree changes these files, so a clean format check fails and unrelated reviews pick up noise. I want the code brought into line with the formatter's output, with no change in behaviour.

The series-level tests are correct as they stand; the problem is only layout. In FunctionalSeriesWithinTenPercent and FollowsALevelThatVariesInSpace, the range-for over a brace list of two Case values sits on one line. In ThreadCountAndScaleDoNotChangeTheLevel, declarations of zarvo::SeriesLevel and std::vector<double> with a call to estimate_series_sigma or estimate_series_sigma_map also sit on one line. These lines are longer than the column limit the rest of the code follows. The lines were probably written or edited without running the formatter.

The same drift runs the other way in related files. The Rician table, the dsyevd_ and dsyrk_ calls in the estimator, the ZARVO_DGEMM test and some pipeline tests break lines earlier than needed. Others have single lines that are too long. So I am not fixing one file. I want the whole tree to match what the formatter produces, so that running it afterwards changes nothing. For this file, that means breaking each over-long declaration after the equals sign and indenting the call by four. It also means moving each range-for's brace list onto a continuation line after the colon.

I could instead raise the limit or wrap these spots in format-off comments. But the other files show the configured limit is already in use across the project: lines there are joined up to about that width. An exception just for tests would only put the inconsistency back. Hand-wrapping differently from the formatter would also fail the next format run. The sensible course is to accept the formatter's choices, even where they look slightly odd. One example is a brace-init list starting on its own line after the colon.

The main risk is changing meaning by accident. Every edit here is whitespace only. Tokens, argument order and the literal values stay exactly the same. These include the Noise::gaussian and Noise::rician cases with 4.0, 8.0 and 5.0, the thread counts 1, 2 and 3, and the factor 16. I still need to check that the comments after code, such as the power-of-two note on the scaling loop, stay attached to the statements they describe. I also need to confirm that no macro argument is split in a way that changes how it expands. The ZARVO_DGEMM call in the other test is the one to look at. I will also make sure I run the same formatter version and configuration as the project. Otherwise a second run could still disagree with the first.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations. That includes the EXPECT_EQ checks that the level, difference_sigma, patch count and map do not depend on the thread count, and the EXPECT_NEAR check on scaled sigma. The useful check is that a dry run of the formatter over the changed files reports no differences. Then any future drift shows up straight away instead of building up in files like this one.